Menus can be saved to files that their own reader will not open. A file of many short entries reads within the size cap, but every entry is written back with all its keys, so a save can produce a menu that no longer loads. Such a save should be refused, the old file left as it is and the size given in the message.

Right now kMaxMenuFileBytes is a private constant inside the storage source. It is used only when reading, so WriteMenuFile creates the folder and calls SaveFileWhole on whatever MenuToIniBytes returns. A menu read from a file of short "[SubItemN] Text=x" sections grows many times over when written back, because each entry gets every key, and the result can go past the cap the reader enforces. I want the writer to weigh the menu first, without building the whole byte array, so a huge menu costs no memory. A counter that walks the same menuKeys and itemKeys as the writer and adds up the IniFile line lengths avoids a second description of the format that could drift from the real one. CheckReadableAgain then turns the weight and the cap into a refusal that gives both sizes, before mkpath is reached.

The cap has to move into the header so that callers and tests can see it. Tests should pin down two things. First, the weighed size equals MenuToIniBytes(menu).size() for awkward values: quotes, CRLF, backslashes, surrogate pairs, empty text, blank ends, INT_MIN width and all-ones colors. Second, the manager's store, WriteMenuFile and SaveMenuAsTemplate each refuse an oversized menu with both sizes in the message and leave the old file unchanged.